Only the DES cipher component is registered with the class system today. The other symmetric ciphers (RC2, RC4, RC5, Blowfish, CAST, IDEA, SAFER, SkipJack) need to be registered too. Without that, designers, streaming and by-name lookup cannot create or find them the way they can for DES.

RegisterComponentClasses passes a single list of class infos to vcl::RegisterClasses. Among the symmetric ciphers that list holds only TKX_DESCryptography, then the digest classes. The new cipher components (RC2, RC4 and the others) each define their class info through VCL_DEFINE_CLASS with TKX_SymmCryptography as the parent, and RC2 marks itself Creatable. None of that matters until their StaticClassInfo goes into this list. Right now the class system has no entry for them, so anything that creates components by class name would fail for them. The fix that fits the existing code is to add each one's StaticClassInfo next to DES. I'll keep the cipher group together before the digests, not start a separate registration call.

This unit probably also needs the headers for the new classes. I still have to check that every listed class actually defines StaticClassInfo. A test should look up each new class by its registered name, such as "TKX_RC2Cryptography", and create it. For RC2 it should also confirm that the EffectiveBits property is published with a default of 128.